The removed-pictures test in our Flickr emulation suite checks its results in a way that gives a poor report when it fails. Each page's total is checked on its own inside the loop, page sizes are compared apart from totals, and the counts, set total, set list and deleted-set error are asserted one after another. A regression then shows up as a scattered run of separate failures that is hard to read. I want each group of related facts checked in one comparison, so a failure shows the whole expected and actual picture at once. The test should check the same things it checks today.

Right now RemovedPicturesAreGone pages through flickr.people.getPhotos three times with per_page 500. Inside the loop it checks that photos.total is "1096" and collects each page's size into a QList<int>. After the loop it checks that list against {500, 500, 96}. Then it makes four separate assertions. The first is the getCounts count against "1096". The second is the total from photosets.getPhotos for the first set against setMembersLeft. The third is the photosets.getList total against setCount() - 1. The fourth is the err.code "1" for the second set, which Flickr deletes when it loses its last picture. If the server gets paging or deletion wrong, the output is a string of separate failures. Some come from the loop and repeat up to three times, and each shows one number without the others around it.

I want to group related facts so one EXPECT_EQ shows the whole state. For the pages, I'll build a QStringList that holds one "size of total" string per page, such as "500 of 1096". One compare against the three expected strings then covers both the page sizes and the per-page total. A wrong total on page 2 shows up next to its size, not as its own failure. I'm choosing strings over a list of pairs because the test already uses the L({...}) helper for string lists, and gtest prints a QStringList readably through it. A pair of ints would need more printing support.

The four trailing checks get the same grouping. I'll put the four raw values in one L({...}) and compare it with an L({...}) of expected strings. The numeric ones are converted with QString::number(setMembersLeft) and QString::number(s.setCount() - 1). This also means I compare strings directly rather than calling toInt() on the replies. That is a bit stricter, because a value like "0" and a missing field no longer both turn into 0. The comment about deleted sets stays, and I'll widen it to say that counts and sets leave out removed pictures.

One thing to watch is the order of calls. Inside the initializer list the four calls run in the order they are written. All of them are reads with no side effects, so the order shouldn't matter, but I'll make sure none of them changes server state. The paging loop still calls values() twice per page, once for listed and once for the size, which is fine. The listed-versus-expected check stays exactly as it is.

Separately, the earlier OnlyTheOwnersOAuthTokenSeesPrivatePictures test has a long EXPECT_EQ on the set photo and video sums. I'll wrap it onto two lines to match the line length here, with no change in behaviour. The test should still pin down the same things: 500, 500 and 96 pictures per page, each reporting a total of 1096, a photo count of 1096, the surviving member count of the first set, one fewer set in the list, and error 1 for the emptied set.